The reader decodes the whole file into one string before cutting it into fields, so it has to hold a decoded copy of everything it reads. It should instead find fields in the file's raw bytes and decode each value separately, with the results unchanged for UTF-8 and Windows-1252 files.

Today the reader's FieldStream works on a QStringView of text already decoded as a whole, using the QChar forms of isBlank and isLineEnd plus its own check for a comma or line end. To find fields in the bytes, I need the same tests on plain char. I add char overloads of isBlank and isLineEnd, and endsField for comma-or-line-end, which is the condition skipToDelimiter checks. This only works because every delimiter is ASCII. In UTF-8 those byte values never occur inside a multibyte sequence, and in Windows-1252 each byte is one character. So splitting on bytes gives the same fields in either encoding. I keep the QChar versions, since needsQuotes and other text-side code still use them.

The encoding is still chosen once per file, and each field is then decoded on its own. I also update the needsQuotes comment, because it should now describe what the writer does rather than past files. Tests should pin down several things. Quoted fields containing commas, line breaks and doubled quotes must read back the same as before. Accented names must survive in both UTF-8 and Windows-1252 files. Line numbers in error messages must stay as they were.